The C++ reader loses or misreads some declarations inside a class body, and often the member after them too. This happens with an operator named in parentheses, such as `R (operator-)(const B&) const`, and with a pointer to a function that returns a function pointer. It also happens with enumerations whose names look like macros (`enum WRITER_FLAG { ... }`, `enum class LOG_LEVEL : int`), constructors whose body is a function-try-block, and using-declarations, including those of a template base's members. Each should become its own member with the right type, the member after it should still be read, and nothing should be logged.

For enumerations the cause is in `ParseEnum`. With C++ it calls `SkipCppAttributes` before looking for the name. A word shaped like a macro, such as `WRITER_FLAG`, is probably taken there for an attribute macro and skipped. The next token is then `{`, `:` or `;`, not an identifier, so the enumeration is left without a name. I could stop treating upper-case words as attribute macros in this position, but real code does put export macros before enum names. So I let the skipper remember the last macro word in `cppMacroWord_`, which I clear first. If the skip ends right at the body, the base or the semicolon, that word was the name. A real attribute macro followed by an identifier still leaves the identifier as the name. The elaborated-type branch decided by `!name.empty()` and then called `GetToken`, which assumed the name was the current token. That is no longer true when the name comes from the remembered word. So that branch has to test whether the current token is the identifier, or it would eat the `{`.

The other four forms need a look at the member parser: the parenthesized operator name, the nested function-pointer declarator, `try` before the member initializers with its `catch` clauses, and `using` with `typename` or a qualified template base. Each probably derails member reading today, and I expect each to need a targeted fix rather than a general rewrite.

The test runs one source per case through `Parse` with the class name `S` and compares the whole tree string. Every case ends with a member after the declaration under test, `int after` or, in the constructor case, `int* a`, so it shows that reading resumes. It also checks that the log is empty. The enum case puts a line break between the name and the brace, and it has a `class : int` base. The using case keeps the base `B<int>` as its own entry.